Today a production cannot be watched without its music. When the manifest has no music line, or when the music file it names is missing, the player gives up or its clock stands still. The capture tool likewise refuses to finish without --to. The wanted behaviour is that the pictures play anyway, on a silent clock that keeps real time and runs until the script's FX_QUIT. The log should say plainly why, and no message box should block the run.

At present the timeline is driven by the music. With no music loaded, the clock stands still. The capture test records this today: with an empty music.ogg, it expects status 1 unless --to is given. The fix is a clock that advances in real time when there is no music and that ends at the script's FX_QUIT. I prefer this to treating missing music as a hard error, because the pictures are still worth seeing and checking. There are two cases to tell apart. A manifest with no music line is a deliberate choice, and a plain log line is enough. Named music that cannot be loaded is a warning that should give the manifest line number. In both cases the player must not go on to try the music and raise the "could not be loaded" message box, because that would stall a headless run. The capture tool needs the same clock. It should only refuse, with "no music and no FX_QUIT event … give --to", when the script has no end either.

A player test should cover both cases. The script is a two-line one that quits at second 2. The test should check exit status 0 and a run time over 1.9 seconds, which proves the clock ticks in real time rather than jumping straight to the quit. It should also set an upper bound, check the exact log text for each case, and confirm the message-box text never appears.